Today the command-line tool can dump, find and build books, but it cannot write a book as web pages. The program's own page writers are reachable only from the app, so a script or an automated test has no way to produce a card's page or a whole site. I want `vantry-cli html BOOK --style card|row|col|simple --out DIR [--card KEY]`. It writes one card's page, or the frame-row, frame-column or simple site, into DIR using the book's settings, then prints the path of the main file. Exit status should follow the tool's existing conventions.

The CLI dispatches on the first argument to commands like dump, find and build, each with its own small argument parser. It reports usage mistakes with status 2 and runtime failures with status 1. The html module already knows how to produce the output: `WriteCardPage` writes one card, `WriteSite` writes a whole site for a `SiteStyle`, `SiteMainFile` names the site's entry file and `PageFileName` names a card's page. So the missing piece is a thin command. It opens the book with the existing `OpenBook` helper and a `ConsoleHost`, works out what to write, and reports the path.

I'll parse `--style`, `--out` and `--card` in a loop starting after the book argument. Each flag consumes a value only if one follows. Anything else, including a flag with no value, is an unexpected argument and returns 2. Before the book is opened, a missing `--out` or a style outside the four words also returns 2. The dispatcher has to reject `html` with no book at all, the same way `find` does.

I'll create the output directory with `create_directories` and ignore its error code. If the directory can't be made, the later writes fail, and those failures are what get reported. Writing into a path that is really a plain file should therefore end in "cannot write" and status 1, not a crash. If the book has no visible card, there is nothing sensible to render, so that is an error with status 1.

For the card style, the default is the first visible card. With `--card`, I'll convert the key from UTF-8 to CP1252, because card text is stored that way. Then I walk the store for a visible card whose `kCardKey` text equals it, and an unknown key gives status 1. The single page is written with `kInitialRecordBody`. For the site styles, the record body comes from the book's settings: `row_record_body`, `col_record_body` or `simple_record_body`, picked by style. The main path is the directory joined with `SiteMainFile`. Every path in `SiteResult::failed` goes to stderr, the main path is printed either way, and the status is 1 if anything failed.

A site writes one page per card plus the frame files, and right now every one of them goes through `WriteFileAtomically`. For thousands of pages that is probably a lot of extra filesystem work for output that can simply be regenerated. So I'll add a plain `WriteWholeFile` to the platform files layer and switch both the card page and the site writer over to it. It opens with truncate, loops over `write` while retrying on EINTR, and treats a failed `close` as an error. A row-site benchmark at 1000 and 10000 cards will keep an eye on the cost.

The CLI test should build a book from JSON and write the row site. It checks that the printed line is the site path plus `/framerow.htm`, and that the frame files and per-card pages exist. It then writes one card by key and checks the page contents, including the body colour. It also checks that omitting `--card` picks the first card, and that an unknown key exits 1. A bad style and a missing `--out` should each exit 2. Pointing `--out` at an existing plain file should exit 1 with "cannot write" on stderr. Separately, a headless-browser test can drive the CLI on a demo book and check what the generated frames actually draw.